When exporting or importing templates fails, the dialog shows only a fixed message naming the destination, with no reason. The person cannot tell whether a template is missing from the registry, a file could not be read, or a file is not a readable template. The error details already exist lower down but are thrown away. When a transfer fails, the message should include the specific cause, such as the file path and what went wrong. Messages that have no cause to add should stay as they are.

Today the import side wraps RestoreKeyFromFile in try/catch twice: once in ReadHeader, when it reads each file's header to get the template name, and again in the restore loop of OnImport. Each catch turns a plat::ArchiveError into a plain failure, and the dialog then calls ShowTransferMessage(1), which only looks up canned text from kMessages and fills in the destination path. On export, ExportTemplate returns 0 if the group key or the template key fails to open, or passes SaveKeyToFile's result straight through. OnExport then shows ShowTransferMessage(0). In every case the specific cause never reaches the user.

The lower layer is changing so that RestoreKeyFromFile no longer rethrows. RestoreKeyFromBytes catches ArchiveError itself and refuses with "not a readable template file: " plus the archive's own text, and RestoreKeyFromFile prefixes the path. With that, the dialog's try/catch blocks are dead code. The right move is to pass a reason string down and show it, not keep catching. So ReadHeader gets an optional why pointer (default nullptr, so any other caller is unaffected). The import loop passes &why directly. ShowTransferMessage takes a reason and appends it after a blank line only when it is non-empty. The calls that have nothing to add, such as MakeDestinationFolder failing or a copy failing, keep calling ShowTransferMessage(0). That means the header declaration needs an empty default for the new parameter. I should confirm that when I edit it.

For ExportTemplate I'm adding a why out-parameter. I'm merging the two registry opens into one branch with one message, "<name>: the template is not in the registry". The user doesn't care which of the two opens failed, and one message keeps the branch simple. The save failure comes from SaveKeyToFile through &why. I need to check that SaveKeyToFile accepts that pointer and fills it in on every refusal path, or the user will sometimes see the bare message again. In OnExport I'll declare the string in the if-initializer so it lives only where it's used.

RemoveTempFolder appears to have a result that is now meant to be checked. The other files being touched explicitly discard SaveTemplate and ChangeDispNumber results, which suggests a nodiscard push. I could report a failed removal, but every call site already runs on a path where the user has either been told of a more important failure or the export has finished. A second dialog about a leftover copy in temporary space would be noise. So I'll discard the result explicitly, once, in a small helper in the anonymous namespace. The helper carries a comment explaining why, rather than putting seven bare casts in OnExport.

Edge cases. An empty reason must leave the message text exactly as before, with no trailing blank lines. A reason that already contains the path will repeat it, because WithPath also names the destination. That's acceptable, since they are different paths (the destination folder versus the offending file). The `folder` argument to ExportTemplate is still rewritten before the registry check, as now. Nothing reads it after a failure, because OnExport returns.

Tests should cover several cases. Importing a folder that holds a corrupt template file shows message 1 followed by the file's path and "not a readable template file". Importing a file too large or unreadable shows the path and the error text from ReadWholeFile. Exporting a template whose registry key is missing shows message 0 and "<name>: the template is not in the registry". A failure with no reason, such as a failed destination copy, shows the unchanged canned text with nothing appended.